The MorvoWyn results window cannot yet export its report to a word-processor document. Users want to save the results as a formatted document they can open and print elsewhere, and the window's services need to offer this. The test fixture must build the window with everything that export requires, so that export behaviour can be tested.

Today the test fixture builds ResultsServices from forms, utility, metafiles, clipboard, help and the system version, and MorvoWyn receives that bundle along with k, input, input.cmbStal and the directory path. To add document export, the results services probably need two more things: a save-file dialog for choosing the target path, and a word processor that writes the formatted output. Once ResultsServices gains those members, every place that aggregate-initialises it has to pass them, this fixture included, or it stops compiling. I'd rather inject the dialog and the writer through the existing services bundle than have MorvoWyn create them itself, because then tests can script the dialog and inspect the output.

In the fixture I add a ScriptedSaveFileDialog set up with std::nullopt, so any save prompt acts as if the user cancelled. Tests that don't exercise export therefore write nothing. For the writer I use a real RtfWordProcessor with "Arial" at size 8, which lets a test check the actual document produced. Both are fixture members declared after open in the class body, like help and the other services that open passes into services_. Other constructions of ResultsServices still need a look. An export test should pin down that cancelling writes nothing and that accepting a path produces the expected RTF.